Rewindle keeps the manager interfaces it receives in InitRewindle private to one file. Other parts of the playback module cannot get at them, so they have no way to reach the storage, VRM, CMS and other managers the host handed over. Those parts need a way to read the current set of interfaces safely from elsewhere in the module.

Right now the Interfaces struct sits in the anonymous namespace of the Rewindle source file, next to PlaybackState. PlaybackState holds it under a mutex, and InitRewindle fills it. Because the type and its state have internal linkage, no other translation unit can name the struct or read it. I plan to move the struct into a module-internal header, RewindleInterfaces.h, and keep PlaybackState private. I then add CurrentInterfaces(), which takes s.lock and returns a copy. Handing out a reference or pointer to the stored struct would let callers read it while InitRewindle or teardown changes it without holding the lock. A copy only carries raw pointers, so it is cheap.

Livewell has the same pattern, and I am changing it the same way so the two modules match. The new header has to declare CurrentInterfaces in the Rewindle namespace and forward-declare the tessel manager types. Before init, a test should see every member as nullptr. After InitRewindle it should get back exactly the pointers that were passed in.